The MIDI monitor that is being added can record every message sent and received, but there is no way to keep what it shows. Users need a save dialog for the monitor's text log (".txt") and one for its captured System Exclusive data (".syx"), both opened the same way as the existing file dialogs.

FileMan describes each file dialog by a numbered kind: a name, a file extension and a mode, with open kinds in the single digits and save kinds from 108 up. The header comment keeps a table of these, and a separate kind table in another file holds the actual entries. The last save kind is kindSaveArrangements at 109. The monitor needs two new save dialogs, so I am adding kindSaveMidiLog at 110 ("Save MIDI Log", ".txt") and kindSaveSysEx at 111 ("Save System Exclusive", ".syx"), both in save mode. This follows the existing numbering rather than creating a separate dialog path for the monitor.

I have to update the doc table, the constants and the kind table entries together so they stay in step. A test should check that both kinds resolve to the correct name, extension and save mode. It should also check that a file chosen in either dialog comes back with the right extension.